The dragonBones runtime sources are inconsistent in their formatting. Function bodies open their brace on a new line, closing namespace comments have one space before the slashes, and some statements overrun the usual line width. Examples are the long rotation assignment in the IK solver and several statements packed onto one line in the animation config copy. We want the whole codebase brought to one consistent style, with no change in behaviour, so reviews and future diffs stay readable.

The IK constraint file works correctly today, but its layout clashes with the rest of the tree once we settle on a single style. Every member definition puts its opening brace on its own line: `_onClear`, `init`, `computeA`, `computeB` and `update`. The closing `} // namespace dragonBones` has one space before the comment. In `computeB`, the final assignment to `g.rotation` adds `parentGlobal.rotation`, `rawRadian`, `-rawParentRadian` and the weighted `normalizeRadian(...)` term, all on one line that runs past the column limit.

I'll apply the same attached-brace, two-space-comment, wrapped-line style across all the runtime files together. Fixing only this file would leave the tree half converted. Armature, Bone, EventObject and AnimationConfig get the same treatment, including splitting the packed assignments in `copyFrom` onto separate lines. For the long rotation line I break right after the `=` and indent the continuation. I don't introduce temporaries, because that would change the code rather than just its layout, and the reformatting should be purely mechanical.

The main risk is altering semantics by accident. The rotation expression has to keep exactly the same operands and order, with `* weight` applied only to the normalized term. No bodies, conditions or early returns in `update` should move. No new tests are needed. The existing IK and armature tests should pass unchanged, and a build should show no new warnings. A formatter check in CI would keep the style from drifting back.